The message panel's show calls take a bare trailing bool that says whether the notice closes itself after a second. At call sites such as the keypad's "MuestraMensaje(..., false)" nothing says what false means, so a reader cannot tell who hides the notice. The option should read by its meaning at every call. The default stays self-closing, and the window's forwarding methods should expose the same choice.

Today PanelMensaje::muestra shows and raises the frame, then starts the mensajero timer when seCierra is true. The keypad check in PanelClave passes false because it runs its own one-second singleShot and hides the notice itself. FormVT forwards the same bool, defaulting to true, so the intent vanishes at each call. I'll replace the bool with a scoped enum nested in PanelMensaje, Cierre { Reloj, Llamador }, naming who closes the notice. A pair of named bools or a separate method would still leave the overloads ambiguous. A scoped enum also stops a stray bool or int from converting silently, so any missed caller fails to compile instead of picking the wrong mode.

The default becomes Cierre::Reloj, which keeps current behaviour for every call that omits the argument. A second notice shown while one is up still restarts the timer. FormVT.h now needs the full PanelMensaje.h include instead of a forward declaration, because its default arguments name the enum. The PanelClave call becomes Cierre::Llamador. A test should check that a Reloj notice hides after about a second, and that a Llamador notice stays visible until its caller hides it.